Saving a vehicle has several gaps when more than one program or window works on the same folder.

- If another window saves between our check for changes on disk and our write, our save overwrites that work without asking.
- A question can come up while the set's lock is still held, which stalls other programs.
- When another vehicle in the same folder is being saved, the busy message names the wrong vehicle.
- A vehicles folder reached through a link to the drivers' folder can wait on its own lock.
- A failed drivers write can leave the vehicle's records unwritten without telling the user.
- In a folder that can be entered and written but not listed, a save cut off between its renames should still be finished by the next save and the next open.

Today a save asks about outside changes early. `filesChangedOnDisk` compares the stamp of each module file other than the drivers' against `stamps_`, and `mayReplaceDrivers` answers yes or no for the drivers. Only after that does the write take the set's lock. Anything that lands in that window is replaced without a word. Moving the check inside the lock alone is not enough, because the question would then be shown with the lock held. Every other program would block behind a dialog.

My plan is to check first and note what the user agreed to. Then I take the vehicle's lock, and the drivers' lock after it, and compare again against what was agreed. If something moved, I release everything, ask, and loop. That is why `filesChangedOnDisk` will take the known stamps and hand back the current ones. It is also why the drivers' check will return the stamp that was agreed to rather than a bool. In the test, I need a point between "asked everything" and "writing". So `VehicleFiles` gets a before-write hook for tests, and `TearDown` has to reset it alongside the failure hook.

The first new test drives that race. A second window saves from inside the hook. The prompter checks, via a child process trying `SetLock` with a zero wait, whether the lock is held while any question is shown. It then asserts three things: no question was asked under the lock; question 108 lists all eight module files; and No keeps the other window's Trips cell while Yes writes our Fuel cell. I run both answers in one loop, calling `newFile` between them.

The lock is per folder, so a busy refusal can come from another vehicle's save. I pass `busyWith()` into `throwBusy`. When the holder differs from the set being opened, the message reads "Golf, in the same folder as Polo, is being saved by another program; try again". I extend the existing open-during-save test with a second set, Polo, to pin that text. The busy check applies on the read path too, so opening Polo must show it.

The link case needs a look at how `SetLock` identifies a lock. I point the network folder at a symlink back to the test folder, where the drivers live. With the lock wait at 0, any wait on itself refuses at once. If the drivers' lock and the vehicle's lock resolve to one lock file, the second save must go through. Reading back must then show both the edited driver and the edited fuel cell.

For the drivers folder's sync failing, I use the `StagedFileSet` fault hook to return EIO from the n-th fsync of that folder.
- Failing from the second sync means the drivers are already renamed. The vehicle must still be written, and the error must add "The records of Golf were saved."
- Failing on the first sync means the drivers' journal cannot be written. Nothing is written, and the message must end with "Nothing of Golf was saved."

In both cases the workspace stays changed. The 0311 folder test runs as a second uid, so it skips without root. A save killed at the second commit point leaves `.Golf.journal` behind. I expect both the next save and the next open to finish it without needing to list the folder, leaving no journal and the cut-off text readable. I also tidy the includes, moving `filewritechecks.h` into sorted order and adding the platform lock headers and `QScopeGuard`.